Window tests can't yet check what happens when a file or folder is dropped whose name isn't valid UTF-8, such as a Shift JIS name. The fake converter ignores the target folder it is given, and the drag-and-drop helper is private to one test file and accepts only a text path. We want tests to confirm that such drops run the exact file into the exact folder in both file mode and folder mode, and to use drops from other test files too.

Today the fake converter in the test support records only the source path, through convertHook, and discards the target folder. So no test can tell whether a run wrote into the folder the user dropped or into some other folder. The drop simulation is a file-local helper in one window test file. It takes a QString and builds its URL with QUrl::fromLocalFile, so the path is always treated as text. That makes it impossible to hand the window a percent-encoded URL holding raw bytes that aren't valid UTF-8, which is how the platform delivers such a drop.

I'll move drop into the shared window support and give it a QUrl overload. The QString overload stays and simply forwards through fromLocalFile, so existing callers behave the same. A new test in another file that starts runs in the middle of a batch can then drop files too. I'll add a global convertedInto that the fake converter fills with its target folder. Like convertHook, it needs resetting, so the fixture destructor clears both and no value leaks into the next test. The header needs QUrl for the declarations, and the source needs QMimeData, QDropEvent and QCoreApplication. convertedInto holds only the last call's folder, which is enough here because each run uses one target.

The test should create both the Shift JIS directory and a sibling named the way a lossy decode would name it, with U+FFFD replacing each lead byte. A drop that loses bytes would then quietly convert the wrong real file rather than fail loudly. The test should check the exact source path and convertedInto in file mode and in folder mode, with no errors and the done message shown.